A door that waits for a key cannot also notice when another process writes a file it depends on, such as a shared message file. It only sees the change on its next timed wake-up. The wait should end promptly when that file changes, and doors should be told how such changes will be detected.

Today the line interface offers only read(), which ends with Data, Timeout, Closed or Signal. A door waiting on a key therefore learns of an outside write only after a timeout and a re-check, which means either slow reactions or ticking. I want the line itself to be able to end a wait because a file changed. So I add a watch_file(path) method that reports how writes will be seen, using the FileWatch values from door_kit.h. I also add read_or_change(), which ends with a new Changed result. Both get default implementations: watch_file returns Unsupported and read_or_change falls back to plain read. Existing lines keep compiling and behave as before. Only the stdio line, which probably uses inotify with fallbacks, and the scripted test line override them.

A separate method is better than changing read() for everyone. Ordinary key reads should never return Changed. Only pump_line, when it is asked for changes, calls read_or_change. Tests should check three things: a change that falls before a timed key or before the timeout ends the wait with Changed; a key that comes earlier is read first; and with Unsupported the wait behaves exactly like read.